The grid tests' setup helper has one odd rule. A step whose first word is "D" adds an integer input column. It is checked before the normal option chain and then falls through into it, with no column letter behind it. Adding that column should be an option word like "fixed", "numeric" or "input", handled in the same single chain, so that a step does exactly one thing. While I'm in the file, the long one-statement branches in the key-step interpreter and a few small loops should be made compact, with no change to what the tests do.

Setup splits its argument on commas, and each step into words. The first word is looked up in "ABC" to get a column index C, and the second word, What, picks an option through one long else-if chain. The exception is the integer column. A separate if on T[0] == "D" builds a TNxTextColumn of kind ckInteger with editing and input on, adds it, and gives it a TNxEdit. After that, nothing stops the same step from running the chain. For "D", C is -1, because "D" is not in "ABC". So any option word after it would reach G.Col[-1] through Add or SetSortType. It only works today because the step is probably written as a bare "D".

I want the column-adding to be one more branch of the chain, keyed on What == "int" like every other option. I'm placing it among the What tests and before the T[0] checks for "more", "tree" and "rowmove". Once it matches, nothing else in the step runs, and nothing touches G.Col[C]. A step such as "D int" then leaves C at -1 harmlessly, since only the "int" branch runs. I considered keeping the T[0] test and simply adding a continue after it. But that keeps a first-word rule that no other column-level option uses, and the point is a uniform vocabulary.

The test data that use this still need a look. Wherever a Setup string now says "D" on its own, it probably has to become a step whose second word is "int". Otherwise the column silently disappears, and the Keys cases that type into it would fail with confusing editor states rather than a clear error. I'll search the data rows for the old spelling before finishing.

The rest is layout only. In Keys, each branch of the step interpreter after the "t " one becomes one line. I'm moving the "modal" test after "fold ", which is harmless: "modal" is an exact match and "fold " a prefix, so the two conditions never overlap. The final fallback still focuses either the grid or Other depending on Arg. In ReportInto::ShowBox I'm joining the show, activate and focus calls and the hide-and-reactivate pair, and adding a short comment. It says the box takes the focus from the window and then gives it back, which is why both QTRY_VERIFY waits are there. The character loop in InputLineAddsARow also becomes one line. None of these touch a condition, an order that matters, or a value.

There is one edge to keep in mind. "int" now sits before the T[0]-based branches. A step like "more int" would add a column rather than rows, but no sensible step combines those, and the same shadowing already applies to the other What words.

For verification, the existing Keys and editing cases that rely on the integer column are the real check. After I rename the step, they should produce the same editor strings (column, row, text, hidden flag) as before. That pins down that the column is still added with ckInteger, coEditing and coCanInput and has an inplace TNxEdit. Every other data row should pass unchanged, which confirms that reformatting the step interpreter and ShowBox altered nothing. If one fails, the likely cause is a setup string I missed when renaming "D".